One DialogBuilder test checks two separate behaviours together. The first is that the builder asks the callback for classes it doesn't recognise. The second is that it adds the root to a parent passed in. If the test fails, it isn't clear which behaviour broke. The callback case also never gives the caller ownership of the control it builds. Each behaviour should get its own focused test, and the created control should be cleaned up properly.

Right now one test builds a HorizontalLayout holding a Custom element and passes both the CustomClasses callback and a CVerticalLayoutUI parent. It then checks three things: the first child's class is "Custom", the parent's first item is the row, and the row's parent points back to the parent. Because the two concerns are mixed, a failure in parent attachment hides whether callback lookup works, and the reverse. Also, in the callback case the returned row is a raw pointer that nothing visibly deletes. I'm not sure whether the parent layout frees it on destruction, so that needs a look.

I'll split it into two tests. The callback test calls Create with only the callback and no parent, and keeps the result in a std::unique_ptr so the root is freed. The parent test builds a bare HorizontalLayout with a null callback, keeps the raw pointer because the parent holds the row, and checks GetItemAt(0) and GetParent. Passing nullptr as the callback also confirms the builder copes without one. Both tests should keep the ASSERT_NE guard that prints GetLastErrorMessage.